The text box's CRLF export works correctly, but it copies the document's raw text one character at a time through a hand-written loop. I'd like it simpler and easier to read, with exactly the same output. The existing line-break test must still pass unchanged.

Right now crlf_text takes document()->toRawText(), reserves a new QString, and walks every character. It writes "\r\n" for each QChar::ParagraphSeparator or QChar::LineSeparator and copies everything else. Using the raw text matters because it keeps no-break spaces that toPlainText would change. That part stays. The loop itself only maps two code points to one fixed string, so two in-place QString::replace calls on a copy of the raw text say the same thing with less code. I'd rather do that than use a regular expression, which would be heavier for a single-character match.

The order of the two replaces doesn't matter, because "\r\n" contains neither separator. The manual reserve goes away, since replace grows the string itself. Empty documents and text with no separators come back unchanged. The existing crlf_text test expects "x\r\ny\r\ntwo". It mixes a typed line break with a block break, so it should still pin both mappings. I'd also like an assertion that a no-break space survives.